The formatting check flags the tensor API source file because several calls to the `KY_GATE` macro are not laid out the way the project's clang-format configuration wants. The affected calls are in the tensor create, data-handle, shape, data-type and size getters. Each one passes an "if pointer non-null, clear the output" statement as a macro argument. Please bring the file in line with the formatter's output so the format check passes again and future edits don't carry unrelated whitespace churn. The exported functions must behave exactly as they do now.

Several exported functions open with a `KY_GATE` call, including `kycmCreateTensor`, `kycmCreateTensorWithDataHandle`, `kycmGetTensorDataHandle`, `kycmGetTensorShape`, `kycmGetTensorDataType` and `kycmGetTensorSize`. The second argument of each call is a bare statement such as `if (tensor) *tensor = nullptr` or `if (shape) *shape = kycmShape{}`. The macro probably runs that statement to reset the caller's output before it bails out early. After the gate, each function checks the pointer for null itself and returns `KYCM_INVALID_ARGUMENT` when it is.

The complaint comes from clang-format. Inside a macro argument list it cannot tell that `if (x) *x = ...` is a statement. It reads the `*` as a binary operator or a pointer declarator, so it wants the text written as `if (tensor)* tensor = nullptr`, with the star attached to the closing parenthesis. The current text disagrees with that, so the format check reports these lines.

I could avoid the odd-looking spacing in a few ways. I could wrap the affected calls in `// clang-format off` / `// clang-format on`. I could brace the statement argument, or change `KY_GATE` to take a callable. Each of these either spreads suppression markers through the file or changes how the macro argument expands, and I would have to re-check the macro definition for every caller. Taking the formatter's output as-is is the least invasive choice. Whitespace between tokens has no meaning in C++, so `if (tensor)* tensor = nullptr` tokenizes identically to `if (tensor) *tensor = nullptr`. The expansion and behaviour stay exactly the same. The only cost is that the spacing reads a little strangely to a human.

The change stays limited to the whitespace in those gate arguments. The rest of each call is untouched: the long argument lists, their line wrapping, and the null checks that follow. For `kycmCreateTensor` and `kycmCreateTensorWithDataHandle`, the continuation lines holding `shape.dims[0]` through `shape.dims[5]`, `type`, `data`, `takeOwnership` and `tensor` keep their current alignment. The only edit on those lines is inside the `if` argument. I will run the formatter over the whole file rather than hand-edit, so the result matches what the check produces. I also want to see whether other source files use `KY_GATE` with the same `if (ptr) *ptr = ...` pattern. If they do, they probably need the same treatment for the check to pass project-wide, and that still needs a look.

There is one edge case to watch. Some gate arguments assign a braced value, such as `kycmShape{}`, or an enum constant, such as `kycmDT_UINT8`. The formatter must not split or re-space those in a way that changes what the macro sees as argument boundaries. The commas that separate macro arguments have to stay outside any braces, and they do here because `kycmShape{}` contains no commas.

For verification, the formatter run in check mode should report nothing for this file afterwards. The build should compile cleanly with no new warnings. Any existing tests that pass null output pointers to these getters should behave as before: each should still receive `KYCM_INVALID_ARGUMENT`. When the gate short-circuits with a valid pointer, the output should still be reset, to a null handle, an empty shape, `kycmDT_UINT8` or zero as appropriate. No new tests are needed, because the token stream is unchanged.